Some producers write a page as a stream, with the page dictionary followed by stream data. Others leave out a page's /Type entry. Today the page tree walk skips both kinds of page. Such documents then report missing pages, and page lookups give nothing.

The walk should accept both, in flat trees and in nested ones:
- a stream whose dictionary says it is a Page counts as that page;
- a kid with no /Type and no /Kids counts as a page.

A stream of another type, or an untyped node that has kids, must still not count as a page.

WalkToPage has two paths. The fast path handles the case where the root's /Kids count equals the total. It casts the resolved kid to TPDFDictionary and requires TypeName() == "Page". The general loop also casts each resolved kid to a dictionary and skips anything that is not one. It then branches on the type: descend on Pages, count on "Page". So a page written as a stream fails the cast and is dropped. A dictionary without /Type matches neither branch and is never counted. That is why these files come up short of pages.

I'll put two small helpers in the anonymous namespace. NodeDictionary returns the object itself if it is a dictionary. For a stream, it returns the stream's dictionary, but only when that dictionary's type is Page; that keeps a Form XObject stream from turning into a page. IsPage accepts type "Page", or an empty type when the node has no "Kids" key.

I'm not loosening the Pages branch to descend into untyped nodes that have kids. An untyped node with kids is simply neither a page nor descended into. That keeps the guess narrow.

Both paths use the same helpers, so the flat and nested cases behave the same. Returning the stream's own dictionary pointer means callers that compare against LookupObject's stream dictionary get a stable identity. Inheritance through /Parent and the MediaBox measures should then work unchanged.

Tests should cover:
- stream pages at top level and nested under a Pages node;
- a non-Page stream kid, which is not found;
- a flat untyped page and a nested untyped page;
- an untyped node with kids, which yields no page.